The shared global helpers still carry a pair of functions for picking the n-th delimited word out of a line and its 1-based start. They look left over from the old text-driven structure check, so they are probably unused once the main window runs the schema's table creation and database check. Unused helpers should go.

WordPosition walks the text, skips runs of delimiter characters, counts each run of other characters, and returns the 1-based index where the n-th one starts, or 0 if there are fewer words. An n of 0 or less never matches the count, so it also gives 0. WordAt calls it and extends from that start to the next delimiter, returning an empty string when the position is 0. Both work. The only question is whether anything still needs them. The main window is moving from one DBCheckDataHook to separate table-creation and database-check hooks that default to the schema's own code, and that leaves these helpers with probably no remaining caller. I still need to search the project to confirm this before I delete them, rather than keep them "just in case".

Removing them also means dropping their declarations and the comment in the global header, and the WordAtAndWordPosition test in the Global suite. That test pins behaviour nobody relies on anymore. No new test is needed for the removal itself. A clean build of every target, with and without the schema, will show that nothing referred to them. The behaviour that matters goes into the main window tests: the first start calls the creation hook on the data folder, and the menu entry calls the check hook. The tests should also save and restore the defaults around each case.